Moving the time slider to a moment updates every ship's position. But that logic lives inside Regatta::showMoment and is tangled with the map widget, so it cannot be reused or tested without a window. It should live beside placeShips and work independently of the map. Behaviour must stay exactly the same.

Right now Regatta::showMoment walks m_ships and does the work itself. It skips ships without positions or with a pointCount of zero or less. For a ship with a point at tstamp, it marks the position known, turns the track on, and sets the current point and time. For a followed ship it calls karte->setCenterGeo on that point. If a followed ship has no point at that moment, it centres on the ship's currentPoint instead. Because it calls karte directly, it needs a Karte and cannot be exercised on its own.

I'll move the loop into a free function next to placeShips in the ship loader header. It takes the ship list and the time and returns an optional GeoPoint for the centre. The caller then centres the map only when a value comes back. That way the loader stays free of Karte, and that is why the header now includes map/geo.h and <optional>.

One difference to watch: the old loop could centre several times, once for each followed ship. Returning a single value keeps only the last followed ship's centre. That matches the old end result, since each call to setCenterGeo overrode the one before.

Tests should check four things. Ships without positions are left untouched. The centre falls back to currentPoint when there is no point at t. The result is empty when no ship is followed. When more than one ship is followed, the last followed ship wins.